The track-naming tests leave gaps around annotation targets. Nothing checks that an instance or collection item that happens to carry an annotation is still named and classified as that object rather than as the annotation. Nothing checks an annotation of the callout-label class that is not really a callout, a callout with no definition, or a few callout-matching cases: kind 1 without type 2 whose content matches, and a typed callout without an SBOM name. The name-splitting test also special-cases empty text. These cases need pinning so that classification can be simplified without quietly changing names.

I want to simplify `ClassifyByAnnotation` in the illustration item track. Today it reads the annotation class and sends centre lines to `ResolveCenterLineTarget`. It returns the display text for any class other than the callout label. It then dynamically casts to `qmannotations::Callout` and falls back to the display text when that cast fails. The comment I plan to write says that `ClassifyNameType` has already settled every annotation except a callout of the callout-label class. If that holds, both the class test and the dynamic cast are redundant, and a static cast is enough. That only holds if the earlier step really filters those cases. I can't lean on a static cast until tests prove it, so most of this work is in the target-description and callout-matching tests.

The first thing to pin is that only an annotation item is asked for the annotation behind it. I'll build an instance item, call `SetAnnotation(callout)` on it, and expect "Part shown", not the callout label, when the track follows its target. In the unresolved classification I'll do the same with a collection carrying the centre line. It must come out Default when the name equals what the collection shows, and Custom for "Mine". Those results must not come from centre-line resolution. If `AnnotationOf` ever started looking through object items, these rows would catch it.

Second, the class and the real type can disagree. I need a plain `qmk::Annotation` constructed with the `qmCalloutLabel` class, so a small fixture helper that builds one makes sense. As a display name it must show the host's name. Classified, it must give Default or Custom and never reach the callout path. With a static cast, reaching that path would be undefined behaviour rather than a quiet fallback. These rows guard that.

Third, a callout whose definition is cleared. Its label text should be the prefix with empty content, "B: ". A track named exactly that is FromTarget. "Item SB-1" is Custom even though the callout was made with "s1", because nothing in the label shows an SBOM name. For callout name matching I'll add two rows. One is an untyped kind-1 callout for which the track name "C: SB-1" looks like a match but stays Custom, because type 2 is missing. The other is a kind-1, type-2 callout that has "s1" but only a text part, so it stays Custom and shows "P: text". Together these say the SBOM path needs both kind and type, and a label that actually carries the SBOM name.

The production change itself is small. I'm dropping the `annotationClass` local and the dynamic cast, and adding the comment that states the precondition. Before I rely on it, I still need to check the order of the checks in `ClassifyNameType` against the new rows. I'd also like the display-name path (`FollowingTrack…`) to agree, since it shares the annotation lookup.

Separately, the name-remainder split test has a special case for empty text: it asserts one empty piece and does not compare against the `sregex_token_iterator` expression. I want the split to agree with the expression everywhere, so the branch goes. The test will compare `SplitNameRemainder(text)` with the expected pieces for every input, with a short comment that empty text is one empty piece, as for the expression. If the two ever differ on empty input, that failure is information I want, not something to excuse in the test.